The helper that looks up a controller's entry in the connection status reply is private to one test file. Other tests, such as the new check on a disk with no room for the event ring, need the same lookup. They should share one copy rather than each keep its own.

Today `StatusOf` sits in this test file. It asks the root client for ID_CONNECTION_STATUS, walks the members of CONNECTION_STATUS, and returns the item whose serial_number matches the given controller. If none matches, it returns a null Json::Value. The shared test header already holds `Entry` and the `ControllerServer` fixture, so that is the natural home. It needs to be marked inline there so several test files can include it without clashing at link time. The ring-unwritable test probably wants it to read a controller's state, now that the full-disk test no longer covers that case.

In the header the unqualified `GetString` likely does not resolve the same way, so I call `JsonFrame::GetString` explicitly. This file keeps its other helpers, such as `Alarm` and `EventsPerObject`. Its existing callers of `StatusOf` should still compile through the header, but I still need to check that this file includes it. The behaviour stays the same, so the current tests that use it are the check.